An Actual budget whose settings name a currency, for example euros, has that currency ignored today. The Actual ledger never reports a stated currency, so the run falls back to --currency or to the currency of the Amazon rows. This is wrong in two ways. A German budget does not set the run to euros by itself. A dollar export is not refused when the budget says EUR. YNAB budgets already behave correctly here. Actual budgets should read their own currency setting, treat a setting of "None" as no currency, and be covered by the same euros-versus-dollars test that covers YNAB.

The Actual ledger's stated_currency() currently returns nullopt without looking at anything. Its comment says the defaultCurrencyCode preference belongs there "once the bridge reads it". As a result, create_updates never learns the budget's currency from an Actual ledger. The run takes --currency's value or the rows' own. The YNAB ledger already supplies a currency from the budget settings. The YNAB test ABudgetInEurosTagsEurosAndRefusesDollars checks this with an Amazon.de export source that writes the EUR 43.72 Dampfgaraufsatz order, or the same order in USD.

Actual stores the setting as a synced preference in the budget file's preferences table, under the id defaultCurrencyCode. I want ActualBudgetFile to get a small general preference(id) lookup instead of a currency-specific query. Other preferences may be needed later, and the file class is where the SQL lives. The lookup has to tolerate older or sparse budgets. If the preferences table, or its id or value column, is missing, or if there is no matching row, it yields nothing. The ledger then maps Actual's empty string, which is its "None" meaning amounts without a currency, to nullopt as well. That way an empty code is never passed on as a currency to the run.

There is no need to validate the code in the ledger. The run already compares the stated currency against the rows' currency and stops with a critical message that names both. I'd rather leave that check in one place.

The test should exercise the Actual path end to end against the test server, with the same scenario as YNAB. That means the GermanExportSource class, now private to the YNAB test file, has to become shared test support. Both test files then use it from a test_support namespace, and the YNAB test simply refers to the shared class.

The Actual test needs two budgets holding the same 43.72 EUR Visa line: one with currency set to EUR and one with none. It should pin down four things. First, the euros budget with EUR rows succeeds with currency EUR and one update whose merchant is "Amazon.de: Dampfgaraufsatz", and the amount formats as "43,72 €". Second, reading the budget back shows an amount of -4372 and notes that carry the amazon.de link. Third, the neutral budget with EUR rows still runs in EUR without any stop. Fourth, the euros budget with USD rows fails, with exactly one stop message mentioning both EUR and USD. Because the run currency is process-global, the test must restore USD at the end so it doesn't leak into later tests.